The main dialog's production code still defines the test-only hooks for swapping the help opener and forcing a screen resolution. Shipping builds carry definitions that only tests should ever call. I want those setter definitions to live in the test-support library instead. The app should keep behaving exactly as it does now, and tests should keep calling the same two setters by their existing names.

Right now the dialog source keeps a function-local static `HelpOpener` inside an anonymous namespace and defines `CQNKDlg::SetHelpOpenerForTest` next to it. `OnHelpTopics` calls that opener when one is set and otherwise falls back to `QDesktopServices::openUrl`. The DPI source does the same with anonymous-namespace globals, which `SetScreenDpiForTest` writes and `ScreenDpi`/`ScreenDpiY` read, with 0 meaning the screen's own value. Because the storage is file-local, the setters have to sit in the production translation units. That is the whole reason the test code is baked in.

My plan is to pull the storage out of the anonymous namespaces and give it external linkage: `HelpOpenerOverride()` and `g_screenDpiXOverride`/`g_screenDpiYOverride`, declared in a new `main_dlg_overrides.h` that both production files include. The test-support library then defines the two setters on top of those. I keep a getter around a function-local static for the opener, so its construction order is still safe. The class declarations stay as they are, with a comment pointing to where they are now defined. Tests should confirm that a zero DPI override still means the screen's own value, and that a set opener receives the help path. I still need to check that nothing in production calls the setters, since they would no longer link there.